The benchmark programs each carry their own copy of the same median-timing helper, which differ only in how many runs they take. I want one shared helper in the bench support code, with the run count passed by the caller, so the copies can't drift apart.

Two benchmark mains each define a local `medianMs` with identical bodies. Each does one warm-up call "to warm the page cache", then times `kRuns` calls with `steady_clock` in milliseconds, sorts the times, and returns the middle element. The only difference is `kRuns`: 5 in one file and 15 in the other. The helper reads that file-level constant directly, which is why it can't simply be shared as is. I'll move it into `pelmora::bench` next to `ensureBenchDatabase`, with `runs` as a parameter. The header needs `<functional>` and the source needs `<algorithm>` and `<vector>`.

Each caller pulls the function in with `using bench::medianMs;` and passes its own `kRuns`, so the number of timed runs stays the same. After the move, the now-unneeded includes in those mains probably need a look. One edge case: a `runs` of zero would index into an empty vector. Both callers pass positive counts, so I'll leave the behaviour unchanged.